Timers now sleep once a tick changes nothing, and any change to the form wakes them. But drawing a random number or seeding the generator does not count as a change today. A timer whose handler only rolls dice and gets the same display could fall asleep even though its next tick would do something different. Random draws and seeding must count as changes so such timers keep ticking.

The form's sleeping rule depends on handlers keeping all of their state in the controls, so that a tick which changed nothing would change nothing again. The random generator breaks that. It is a function-local static engine that lives outside the form, and randomize, seedRandom and nextRandom all advance or reset it. Today these services never tell the form anything. A tick that draws a number but leaves every property as it was looks unchanged, and the timer goes to sleep even though its next draw could differ. The form's own notes already list "a random number drawn or the generator seeded" as a change, so the runtime has to report it.

I'll add a small helper that marks the current form changed, if there is one, and call it at the start of all three services. randomize counts too, because reseeding changes what later draws return. I check Form::current() for null because these functions may run when no form exists, for example in unit tests of the runtime alone. A test should show that a timer whose handler only calls nextRandom never sleeps. It should also check that seeding inside a tick counts as a change.